The same "defer this thread's output, run some work, catch the deferred exit, put the old target back" sequence is written out by hand in several places, and the copies have drifted. I want it in one shared place so each caller stays short and all of them behave the same way.

Today, ran_to_the_end and both halves of scan_halves each call defer_output themselves, wrap the work in a try that swallows DeferredExit, and in most cases call defer_output(outer) again afterwards. The helper thread's lambda never restores the previous target. That probably goes unnoticed only because the thread finishes right after. ran_to_the_end reports whether the work ran through, while scan_halves ignores that. It relies on give_deferred_output to end the process later if a half ended it. I will put a small template beside defer_output and give_deferred_output in the header, since that is where the deferral API lives. It takes the DeferredOutput and the work, restores the outer target once the work returns or throws DeferredExit, and returns false when DeferredExit was caught. A plain function taking std::function would also work, but a template keeps the lambdas free of extra cost. It also matches how ran_to_the_end is already written.

All three call sites switch to it. scan_halves can keep discarding the result. While in that file I also shift rod_scan_bytes' continuation line one space further right. A test should pin down three things. After the work throws DeferredExit, the helper returns false and the earlier deferral target is back in place. On normal completion it returns true. Running two halves still writes each half's kept output in order.